In the financial statement report, a heading account disappears whenever its sub-accounts happen to net to zero, for example one line at +500 and another at −500. Those lines carry real figures, so the heading and its lines should still be printed. An account should be left out only when neither it nor anything beneath it has a non-zero amount or year-to-date figure.

Today both the root filter and addNode decide whether to print an account with nil(nodeTotal(i, false), nodeTotal(i, true)). That checks the rolled-up total against zero cents for both the period and the year-to-date column. When child accounts offset each other, the heading's total is zero, so the whole subtree is skipped even though each line has its own balance. The same test picks which children count as shown, so offsetting siblings under a heading that is still printed can also drop out.

I want to replace the test on totals with a recursive blank(i). It checks the account's own figures through own(i, false) and own(i, true). It then walks m_children keyed by the lowercased code and returns false as soon as any descendant is not blank. I'll use it in all three places: the roots list, the early return in addNode, and the shown list. Totals are still computed and printed as before, so a heading with offsetting lines shows a zero total and its lines beneath it when the depth allows. A test should cover a heading with +x and −x children and check that it appears with both lines. A subtree that is zero all the way down should still vanish.